Today nullmeter can only null-test two files, or a stereo file's two channels. It cannot test a VST 2.4 plug-in: it cannot render an input through the plug-in with chosen block sizes, sample rate and precision, and compare the result with the input or a reference. It also gives no breakdown of the residual by frequency band. Both are wanted so plug-in regressions can be checked from the command line.

The Options struct holds the two input paths and the comparison switches: align, windows, json, residual, plot and the verdict rule. parseOptions rejects no input or more than two, bad windows and search ranges outside 0 ... 10 s. I need new fields for the plug-in path, an optional reference, the host rate (0 meaning the input's own), block size (default 512), random blocks with a seed (default 1), and precision (32 by default). For the band table I need a bands flag and a BandResolution that defaults to Octave. That type comes from band_analysis.h, and the seed is a uint32_t, so this header includes both. The JSON report always carries the bands. The flag only adds them to the text report.

Validation grows. With --plugin there is exactly one input. A fixed block is 1 ... 65536 frames or "random[:SEED]". Precision is 32 or 64. --reference, --rate, --block and --precision are errors without --plugin. The header comment should state these limits. Tests should pin down each rejection, the defaults, and random parsing, including a seed up to UINT32_MAX.